The test sources do not match the project's formatting style. There are stray double blank lines, and wrapped expressions are not laid out the way the formatter lays them out. Bring this host test file into line with the formatter so formatting checks stay clean and future diffs show only real changes.

This is a formatting-only pass over the host process test. After the `Clock` alias there is an extra blank line before `HostProcess`, so two blank lines separate them where the style wants one. In `ServesAClientAndStopsOnSignal`, the `ASSERT_TRUE` call wraps its `WaitForLine` argument in the middle of the string concatenation. The result is an odd staircase layout that the formatter would not produce. I will drop the extra blank line. I will also break after `ASSERT_TRUE(` so that the whole `WaitForLine` call, with its message and `std::chrono::seconds(20)` timeout, sits on its own indented lines.

Behaviour must not change. The expected line text, the port concatenation, the 20-second timeout and the streamed `host.Text()` diagnostic all stay exactly the same. The other test and notifier sources get the same treatment, including include ordering and single-statement loop bodies, so the codebase is consistent. No new test is needed beyond the existing suite still compiling and passing, and the formatter reporting no diffs.